Importing a folder is slower than it should be. After listing a folder's files, the import asks about each listed file several times by full path, and every question goes back to the disk with its own stat calls even though the listing has just looked at the same entries. On large folders, or where each disk call is expensive, this adds up. Those follow-up questions should be answered without going back to the disk. The answers must still match what the file system reports, and must never outlive the moment, so nothing stale is reported later.

Today `ListFileNames` just forwards to `ListEntries`, which opens the folder with `opendir`, walks its entries, filters them by kind and wildcard, and returns the sorted names. Nothing from that walk is kept. `Attributes` then does an `lstat` on the path and, for a symlink, a `stat` as well. `IsExistingFile` does its own `stat`. A folder import asks about each file it has just listed about three times by full path, so every listed file costs a handful of path-resolving system calls on top of the listing.

My plan is to let the listing record one look at each file it returns and answer the immediate follow-up questions from that record. I'll give `ListEntries` an optional callback that receives the open directory fd, the raw entry name and the decoded name. `SubFolderNames` passes no callback and behaves as before. In the callback, `fstatat` with `AT_SYMLINK_NOFOLLOW` stats the entry relative to the open folder, so the path isn't resolved again from the root. For a link, a second `fstatat` that follows it records whether it resolves and what it points to. The records go into a hash keyed by the folder, with a slash added if it lacks one, plus the name, which is the full-path form the import uses.

I considered keeping the records around until something invalidates them, or checking mtimes. Both are more machinery and can still go stale. The lifetime I want is deliberately short. A lookup that misses the hash throws the whole record away, because any other question means the import has moved on. Anything older than one second (`kListedValidMs`) is also dropped. A new listing clears the old record before it starts, so if `ListEntries` throws, nothing from an earlier listing survives. An entry whose decoded name doesn't encode back to the raw bytes is stored as not known. A question by that name actually refers to a different path on disk, so the real system call has to answer it. Such an entry falls through to the disk without clearing the rest.

To keep the two paths from drifting, I'll move the attribute computation into one `AttributesOf` that takes the link's own mode, whether it resolves, and the target mode. Both the disk path and the recorded path use it. That preserves the existing rules: reparse point for links, a dangling link keeping only its own mode, folder or archive taken from the target, and hidden plus system for dot-named folders. `IsExistingFile` from the record requires existence, resolution and a regular target, which matches `stat` plus `S_ISREG`, so a FIFO and a dangling link stay false. An entry that vanishes between `readdir` and `fstatat` keeps the default record with `exists` false, so it is reported missing, as a fresh call would report it.

The header needs `sys/stat.h` for `mode_t`, plus `QElapsedTimer` and `QHash`, the private `ListedFile` struct, `JustListed`, and the two members. The source file needs `<functional>` for the callback type. A path asked in a different spelling from the key, such as one with a trailing slash, simply misses and goes to the disk, which costs speed but never correctness.

The test should list a folder holding a plain file, a hidden file, a file link, a link to a folder, a dangling link and a FIFO. For every listed name it should compare `IsExistingFile` and `Attributes` against a fresh `PosixFileSystem`, over two rounds so that repeated hits are covered. It should then show that a question about something else ends the record: after a file is unlinked, asking about another path and then about the removed file reports it gone. Finally, a sleep past the one-second window should make a removed file read as missing too.